Two comment blocks in this C++ source have ended up stacked above `template_pragma_suggestion`. The first one describes how a fixed line that uses {% static %} gets the load tag, which is what `get_suggestions_for_html` does. Someone reading the file is told the wrong thing about both functions. Each function should carry only its own description. The pragma comment should also say accurately why a template comment silences the line it is on.

Right now the block about {% static %} and the load tag sits directly on top of the pragma comment, and both sit above `template_pragma_suggestion`. That function only builds the "{# vettor: disable=... #}" pragma for a line. The load-tag placement rules belong to `get_suggestions_for_html`, which has no comment of its own. I'll move the load-tag paragraph down above `get_suggestions_for_html` without changing its wording.

While I'm in the pragma comment, the parenthetical is off. It says a template comment on its own line silences that line only. But the pragma goes at the end of the finding's line, and what matters is that the template checker reads it for the line it stands on. I'll say that, and keep the point that Django drops the comment when it renders, wherever it appears on the line. The rest stays as it is: adding symbols to an existing pragma, and refusing a line that ends in an unclosed "{#".

This only touches comments, so behaviour should stay the same. I'll still make sure the build passes and that the existing suggestion tests, if there are any, still pass.